A prepared next clip does nothing until the console calls Open on it. When the clip playing now ends, picture and sound stop, and the next clip only starts once Open arrives, so a chain has a visible and audible gap. What I want is for a prepared clip to follow on by itself at the end of the one before: its first picture comes one ordinary step after the last one, and its sound starts right after the last sample. A later Open should adopt the clip that is already playing, or hold it paused where it is. Dropping the prepared clip just as it takes over should bring back the previous clip's last picture. An Open before the end should still switch over at once.

Right now a session prepared with Prepare is started held. The test aPreparedOpeningTakesOverWithItsFirstPicture pins that down. It waits for psEnd of numbered_1 and checks that picture {2, 0} has not appeared. It then removes the file, so only the prepared opening can be used, and calls Open. When opened paused it expects psPause and {2, 0} on screen after 200 ms. Nothing moves between the first clip's end and Open, and that wait is the gap I have to remove.

The cause is in the player. Prepare starts the prepared session with no link to the session playing, so that session has nobody to hand over to when it ends. I plan to give start() an `after` session. The follower shares that session's sound device and gets told when its turn comes. Open and DropPrepared then only adjust the link. Another way would be to keep holding the prepared session and start it the moment psEnd is reported. That trip through the user-interface thread always costs at least a picture's time and leaves a hole in the sound. The sound-side test I am adding, aChainSoundsAsOneTone, plays two halves of one tone and allows no step larger than a 440 Hz tone makes, no zero run longer than one sample, and a total within 2 frames of 96000. Only a handover between the playback threads can meet that.

Open now has two cases. In the usual one the console loads the clip that has already followed on, and it must simply adopt it. The deleted file proves Open reuses the prepared opening and does not reopen it, and "was opened ahead" must still be logged. Opened paused, the clip stops where it is. I test that with player.Paused() and a picture count that stays the same over the 200 ms wait, not with a psPause state or {2, 0}, because by then the clip is probably already several pictures in. In the other case Open comes before the end. The playing session must stop handing over, which is why Open calls dropSuccessor, and the new clip's first picture must replace the one on screen at once.

Dropping is the awkward edge. The end status can change at the last moment, after the follower has already shown pictures. DropPrepared must unlink the successor, and if the prepared session has followedOn, it must put the previous session back on screen with its last picture through returnToScreen. Locks follow the chain order: the playing session's m_control first, then the follower's, never the other way. That keeps the handover from deadlocking against these calls.

The renamed test aPreparedOpeningFollowsOnAtTheEnd takes a string column with three rows: "open playing", "open paused" and "drop". All three wait for {2, 3} before any Open, and check that psEnd was reported. They also check that exactly 25 pictures of clip 1 come before {2, 0}, ending with {1, 24}, so no picture is lost or repeated at the seam. The drop row calls DropPrepared and waits until the last picture seen is {1, 24} again. The two open rows keep the old check of the whole sequence. The new test anOpenTakesOverAPreparedOpeningBeforeTheEnd checks that {2, 0} has not appeared once preparation is Ready. After Open, the picture just before the seam must be from clip 1 with a number below 24, and from the seam on all 25 pictures of clip 2 must follow in order.

Outside this file, the shared sound helper gains an optional next file that it prepares and then opens after the first end, as the console does. The session header needs the sound output included, not just declared. Probably the sound output itself also has to change so it can serve one session's sound after another's.